Several crate fault-injection commands change state even when they end up rejecting their arguments. "foreign" with a bad serial, "syncloss" with a bad poll count, "error" with a bad command or count, and "board" with a bad errors-per-poll value all return an error message, yet some fields have already been overwritten. For example, the foreign percent may already be updated, or the error code may already be set with its command and count reset. A rejected command should leave the crate exactly as it was. Otherwise a typo silently leaves the simulator in a half-configured fault state that nobody asked for.

In `crateCommand`, several branches write into the fault struct `f` or into the crate `c` before they have finished checking their arguments. For "foreign" and "syncloss", the `percent(...)` helper runs first, and it probably stores the parsed value into `f.foreignPercent` or `f.syncLossPercent` when it succeeds. Only after that are the serial length and the poll count checked. The "error" branch is worse. It sets `f.errorCode` and resets `f.errorCommand` and `f.errorCount` to -1 immediately, then parses the optional command and count and may bail out. "board" assigns `c.boardStatus[v - 1]` before it parses the optional grow rate.

The cause is the same everywhere: mutation is interleaved with validation, so an error return leaves a partial update behind. I want every branch to validate all of its arguments first and only then write, so each command either applies completely or not at all. I could snapshot `f` and restore it on error, or change `percent` so it returns a value instead of writing through a pointer. Reordering the checks is the smaller and more local fix, and it keeps `percent` untouched.

For "foreign" and "syncloss", I move the second-argument check ahead of the `percent` call and keep the write of `foreignSerial` or `syncLossPolls` afterwards, guarded by `need(2)`. In "syncloss", the parsed value stays in `w` until it is used. For "error", I parse into locals `command` and `count`, both initialised to -1 so that "any" and "always" keep their meaning, and assign all three fields together at the end. For "board", I move the status assignment below the grow parse.

One side effect is error precedence. If both the percent and the serial are bad, "foreign" now reports the serial error rather than the percent error, and "syncloss" reports the polls error. That seems acceptable, but it is worth knowing if anything compares exact messages. The "error" command with only a code must still reset command and count to -1, which the initialised locals guarantee. I should also check whether other branches, such as counter/grow/script or askblock, have the same pattern. askblock validates both numbers before it appends, so it is fine.

Tests should set a known state, issue each malformed command, and assert that nothing changed. Cases: "foreign" with a valid percent and a five-character serial leaves `foreignPercent` alone. "syncloss" with polls out of 1..1000 leaves `syncLossPercent` alone. "error" with a bad command or a bad count leaves `errorCode`, `errorCommand` and `errorCount` alone. "board" with a bad grow leaves `boardStatus` alone. Matching positive cases should confirm that valid commands still apply every field, including the -1 reset when "error" is given only a code.